In the dry-run text output test, the expectation on the last eight bwrap lines is wrapped in a way the project's formatter would not produce at the wider column limit. The layout should match what the formatter now emits, so formatting checks stay clean and churn-free.

The test checks that the final eight lines of the dry-run text are the argv entries, one argument per line, each prefixed by the aligned "bwrap             : " label. The current expectation packs two strings per continuation line after EXPECT_THAT(tail, ElementsAre(...)). That layout probably reflects an older, narrower column limit. Under the wider limit the formatter now breaks after "tail," and puts ElementsAre on its own line with three strings per row except the last, which has two. I am not changing behaviour, only whitespace. The eight strings stay the same and in the same order, and the slice of lines.end() - 8 stays the same.

I could hand-tune the wrapping differently, but anything other than the formatter's output would just be reverted on the next format run. So I mirror that output exactly. Other test files probably get the same reflow with the limit change; I need to look at them too. No new test is needed, because the existing assertion already pins the tail content.